In German, the widget's "updated" line comes out half-translated: "Updated vor 2 Std. · open Kestrun" in the large widget, and "Updated vor 25 Min." in the stale footer. Only the age is German. The whole line should read as one German sentence, with the age placed where German grammar wants it.

In HealthWidgetView::needsYou the header line is built by string concatenation. It is "Updated " plus relative(snapshot.updated), and when the snapshot is stale " · open Kestrun" is appended. The result is shown with Text::verbatim, so the lookup never sees a key. Only relative() returns a localized fragment, which is why the English words stay. Translating "Updated" and "open Kestrun" as separate pieces would not be enough either, because other languages may need the age in a different spot.

So I make each variant a single translatable format, "Updated %@" and "Updated %@ · open Kestrun", and pass the age as the argument. The code then picks between Text("Updated ", age) and Text("Updated ", age, " · open Kestrun") depending on stale. This assumes Text with interpolated pieces resolves to those keys, which probably holds but is worth checking. The orange or tertiary styling and the single-line limit stay the same. The Footnote stale label needs the same treatment. The German catalogue needs both keys, and the tests should expect "Aktualisiert vor 2 Std. · Kestrun öffnen" and "Aktualisiert vor 25 Min.".